In the feed-item ("Yem Maddesi") entry kind, the name field's width is taken from the name-width constant rather than from the width the stored table's name field should have. If the two differ, tables we write have a name field of the wrong width. The name field should carry its file width so written tables keep the expected layout.

In makeInfo, the feed-item kind describes its columns by name, label, a 20 and a width. YMPRICE, YMFIX and YMLLIMIT use kCellWidth. YMNAME uses kYmNameWidth, which is probably the width of the name elsewhere, for instance on screen, not the width of the stored field. Changing the value of kYmNameWidth would be the quick route, but it would shift every other place that uses it. A separate file-width constant, kYmNameFileWidth, keeps the two concerns apart, and I only point YMNAME at it here. The other columns keep kCellWidth.

I still need to look at every other use of kYmNameWidth to see whether any of them really wants the file width. A test should write a feed-item table and read it back. It should check that the YMNAME field length equals the file width and that a name filling that width survives the round trip unchanged.